The abstract control binding class currently knows every concrete kind of binding. It builds own-module, 3rd-party and generic bindings from a panel-file kind number, so the base class depends on all of its subclasses and on the logic-module limits. That coupling makes the binding abstraction harder to reuse and test on its own. Creating a binding from a kind number, or the unbound default, should live outside the base class. Behaviour must stay exactly as it is now: kinds 1, 2 and 3, unknown kind numbers kept as they are, and the unbound own-module default.

Today `XControlBinding` offers two static creators. `XcreateForKind` switches on the kind number: the 3rd-party and generic constants give unresolved `XControl3rdPartyBinding` and `XControlGenericBinding`, and anything else gives an `XControlOwnModuleBinding` with a null definition that keeps the number it was given. `XcreateUnbound` is just `XcreateForKind` with the own-module constant. To do this, the base's source file includes all three subclass headers plus `XCTLControlLimits`. The inline `XcreateUnresolved` and the default `XresolvedFor` both call back into `XcreateForKind (XgetKind())`. So the base class reaches down into its own subclasses in two ways.

Forward declarations would not fix this, because the base would still need the subclasses to construct them. I am moving kind-number construction into a separate factory unit that owns those includes. I am also making `XcreateUnresolved` a pure virtual, so each kind produces its own unresolved copy. The default `XresolvedFor` then delegates to `XcreateUnresolved` rather than to the factory. With that, the base's source only needs `XControlScaling` and the utility header. A factory is the natural home, since the logic is a switch over panel-file numbers and not behaviour of a binding.

The delicate case is an unknown kind number such as 4. Today it becomes an own-module binding that still reports 4. The factory has to keep that. The own-module override of `XcreateUnresolved` also has to carry its stored kind number forward, not reset it to the own-module constant. Otherwise an unknown kind would silently become 1 after a round trip through `XresolvedFor`. The 3rd-party and generic overrides just return a fresh instance built from nullptr.

Every caller of the two statics has to switch to the factory and include its header. That covers `XControlBaseComponent` (initialisation, `XsetBindingKind`, the null fallback in `XsetBinding`, and the error path in `xobtainDSPParameterCache`), the slot-drop preset recall, the 3rd-party control dialog test and the panel editor test. Each concrete binding class needs the new override. I also need to grep for any other uses of the old statics before the build tells me.

In this test file the work is mechanical. I include the factory header and replace each `XControlBinding::XcreateForKind` and `XcreateUnbound` call with the factory's. The assertions stay as they are, which is the point: they already pin the behaviour I must preserve. Unresolved bindings for kinds 1 to 4 report their own kind and are not resolved. The per-kind reader answers are unchanged. Kind 4 is still treated as "none". The unbound binding is kind 1 and unresolved. Parameter access and device attributes still work through factory-made own-module bindings.

The per-kind case table also checks what an unresolved copy of each binding makes. That now exercises each subclass's `XcreateUnresolved` directly rather than the shared factory path. It is the check that would catch an own-module override that forgets the kind number, so I want the "unknown kind number" row to keep passing unchanged.